When an Access 2010+ (ACE) file with complex columns is damaged, repair refuses whenever items in a complex column's flat table no longer have their row. That happens when the row is lost, kept deleted, or when the items' own pages are zeroed. A single zeroed data page in a table with attachments or multi-value fields therefore blocks the whole repair, even though every other row could be saved. Repair should instead leave such items out of the copy and count them in the report, worded as items of the column they belong to.

Today the damage table in this test file marks three ACE cases as Kind::kRefused. These are a zeroed data page of the table with complex columns, a row with complex items flagged deleted, and the multi-value column's flat table zeroed. The test expects the refusal text "belong to no row" or "cannot be repaired". The cause sits in the complex-column check. Every orphan count goes through Problem, which classes it as kUnrepairable and adds it to complex_faults. A lost row then leaves items without an owner, and that alone refuses the repair.

Items whose row is gone are not a guess, though. The copy simply lacks the row, so it should also lack the items, and that loss can be counted the same way dropped rows are. Only what ties items to their rows, such as a flat table with no key column, is real guesswork and should stay unrepairable. So the check needs a second path for orphans, unreadable keys, unreadable items and a flat table already marked damaged. That path classes the finding as kPrimary and marks the flat table damaged, so repair treats it like any other primary loss.

On the report side, TableRepair gains a way to name the column a flat table belongs to and a count of the items left out. RowsLost has to include those items. LossSummary should say "items of column ..." rather than "rows of table ..." for flat tables, because a user never sees the flat table's name. The comparison helpers used by the tests also need to understand complex columns. A kept row may differ from the original only in what its complex columns show, and that difference has to be covered by the items the report counts against that parent table.

In the test data, the three cases become kPrimary. The zeroed-page cases expect LiveRows of the zeroed page as the rows at risk. For the deleted-row case I flag one row rather than four and expect exactly one at risk, because each extra deleted row would also pull its items along, and one keeps the expectation exact. I add a short comment that lost or deleted rows have their items left out and reported.

The kRefused branch of the main test also has to loosen. Other refused cases in an ACE file can now legitimately lose flat-table rows, because items of a lost row are left out instead of blocking the repair. So for each table, the allowed loss becomes the rows at risk, for the damaged table only, plus that table's items_orphaned from the report. Any loss beyond what is reported still fails, and the message must still be non-empty.